The status lights on the main shell form (oval, rounded-rectangle and circle) need to look like the original form. Each one should paint its interior in its fill colour, draw its border in the given colour and style (solid or dotted), and show an optional caption. Everything outside the shape should stay transparent so the form shows through. Colour and style settings must also be readable back. Without this, the lights don't signal state the way users expect.

StatusLight already takes a shape, and there are other form-level tests for tooltips and window title. What I need to nail down is how a light looks on its own. The form sets colours and border style by name, so I want fillColor, borderColor and borderStyle to work as Qt properties that round-trip exactly. borderStyle goes in and out as an int, and the typed borderStyle() accessor has to agree with it. setCaption should accept an empty string as well as text like "Penalty". Painting has to cover each shape with its own fill. It must not fill the widget's whole rectangle, because the corners of an oval, rounded rectangle or circle lie outside the shape and need to stay fully transparent. That probably means no opaque background fill on the widget.

For the test I'll build three lights without a parent form: an 90x24 oval, a captioned rounded rectangle, and a 24x24 circle. I'll set the properties with vbColor values, check that they read back, and grab the widget to an image. Checking pixels on the grabbed image tests what is actually painted, not internal state. The probes need care. The top-centre pixel at row 3 must be inside the shape, past the border and away from a vertically centred caption, so the border must stay thin and antialiasing must not tint that pixel. Pixel (0,0) must have alpha 0 for every shape. Dotted borders have to paint cleanly too.